The metafile player skips mask, parallelogram, transparent and alpha-blended block transfers, so images drawn with those records go missing. They should be drawn as intended. Alpha blends whose source carries its own per-pixel alpha need that alpha kept rather than overwritten as opaque.

Right now DecodeMetafileDib ORs 0xFF000000 into every pixel after ReadRowARGB. Its comment says the fourth byte is not coverage in a metafile, so every decoded bitmap comes out opaque. That is correct for ordinary BitBlt and StretchDIBits. An alpha blend whose blend function has bit 24 set is different: there the source supplies premultiplied alpha, and forcing it to 0xFF destroys it. A separate decoder would duplicate the header and colour-table checks. So I add a keepAlpha parameter that defaults to false, and the player passes it only when the blend function asks for source alpha.

With the default, every existing caller is untouched, and so is mask decoding. The header comment has to say pixels are now 0xAARRGGBB, and explain that the fourth byte survives only on request. A test should decode a 32-bit DIB both ways. With keepAlpha set it should return the stored alpha, and without it 0xFF. It should also check that a blend without bit 24 still comes out opaque.